The encoder simulator only logs whatever arrives on the command pipe. Zoom and rotate commands have no effect on the simulated screen, so the new zoom/rotate strip cannot be tried out or checked without real hardware. The simulator should follow zoom and rotate the way the encoder service does, and the simulated screen should show the picture zoomed and turned about its centre. Each run should start with a neutral picture.

Right now encoder-sim opens the FifoReader on /tmp/service_ir and, for each received chunk, writes a single timestamped line with the whole chunk to /tmp/encoder-sim.log. Nothing parses the commands, so zoom and rotate only show up in the log. One read can hold several commands, so I first split the data, write one log line per command with a shared stamp, and let an EncoderState apply each one. I flush the log once per read. I save the state only when some command actually changed it, and I warn if the save fails.

I'm choosing a state file under the sim root instead of some direct channel, because the simulated screen runs in another process and can simply poll that file. The SimScreen side loads it every EncoderPollMs and repaints only when the state differs. At startup I save a default EncoderState, so a stale file from an earlier run cannot leave the screen zoomed. A test should cover three things: a multi-command read produces one log line per command, a zoom or rotate command updates the saved state, and unrelated commands neither change nor rewrite the state.